The window remembers the font face, size, angle and italic/underline/strikeout between runs. It forgets the text style: the letter spacing, the width percentage and the outline's bold setting. A user who adjusts these in the text style dialog finds them reset at every start. They should be kept across runs like the other text settings. A bad stored value should fall back to the design on its own, without disturbing the rest. Restoring the design should reset them too.

Right now encodeTextSettings writes face, size, angle, italic, underline and strikeout. decodeTextSettings reads each one back and falls back per field when the stored value is invalid. TextSettings is gaining a TextStyle member. So I write three more names: "spacing" via shortest, "width" as an integer string, and "bold" as "1"/"0". The name "bold" goes to the outline's bold, since the font's own bold stays unremembered. For decoding I take the bounds from kTextStyleFields (entry 0 for spacing, entry 1 for width) rather than repeating the limits here, so the stored range matches what the dialog accepts. numberIn should already reject out-of-range values and non-finite ones like 1e999. Width must also be a whole number, so I reject a value like 80.5 by checking that trunc leaves it unchanged before casting to int32_t. Bold reuses flag.

Form1 has to put the style into the TextSettings it remembers and take it back in showTextSettings. Tests should round-trip a negative fractional spacing such as -1.25. Each bad spacing, width or bold value should fall back alone. A style set through the dialog should carry over to the next start, and restoring the design should clear it.